The retention test fixture stores each vehicle's rows of all three ages together, so old and recent rows are interleaved in stored order. A station stores rows in time order. The fixture should match that, so the retention tests check realistic data.

Today `fill` loops over vehicles on the outside and over the three ages inside. In id order, vehicle 0's 30-day, 2-day and NULL rows come first, then vehicle 1's, and so on. The old sweeper went vehicle by vehicle and filtered on time, so this order did not matter. The sweeper is changing to walk each table from its first id and stop at the first row whose time is not older than the limit. Against the present fixture, that walk would stop at vehicle 0's first young row. The 30-day rows of every later vehicle would then stay, and that is an artefact of the fixture rather than of real storage.

I swap the loops so the ages are on the outside. All 30-day rows are stored first, then the 2-day rows, and the unreadable NULL times last. I also update the comment above `fill` to state that order. A NULL row now counts with the older rows around it, so where the NULL rows sit decides whether a round reaches them. The assertions built on `countOf` probably need a look for each keep-days setting. They should pin down that every row older than the limit goes, for all vehicles, that young rows stay, and what happens to the NULL rows placed at the end.